The header comment on the print-job emulation misdescribes cancellation. It says AbortDoc "keeps" the page being made, and it ties the no-output case to a page merely ending rather than being handed over. It should state plainly what a cancelled or aborted job leaves on the printer, so maintainers and users know what to expect.

The comment says each page goes to the printer when it ends, and that the abort hook runs between pages of the hand-over. Its account of AbortDoc is muddled. "AbortDoc keeps a page being made from it" can be read as the unfinished page surviving, when the point is that it is thrown away. It also says a job cancelled before the first page "ended" leaves nothing. What matters is whether a page has actually been handed to the QPrinter, because once CUPS has pages it cannot take them back. I want the text to say three things: the hook runs after each handed-over page just as after each drawing operation, which keeps the dialog responsive; AbortDoc drops the current page and asks the printer to abort; and earlier pages still print as a shorter job.

This rewrite only touches the comment, but I should check that the page-end and AbortDoc code really does what the new wording says. In particular, the hook should run right after the hand-over, and the in-progress page should be discarded. A test should cover two cases. Aborting mid-page after one page went out should produce exactly the earlier pages. Aborting before any hand-over should produce nothing.